When a file is not a Pavilo document, the loader still says "'x.pvp' is not a PaviloPro file", an outdated product name. It should say "is not a Pavilo document". The pavilo-doc tool's error lines should also begin with "pavilo-doc: ", so users can tell which program is complaining.

Today `loadFrom` throws `EInvalidDocument` with "'" + shortName + "' is not a PaviloPro file" when `ClassifySignature` returns 0. The "more recent version" message for 255 already says Pavilo, so only the zero case needs the new wording, "is not a Pavilo document". The signature test's `kNotADocument` constant has to follow. The pavilo-doc escape test has to follow too: its dump and show-order cases open a file whose name holds control characters and expect the message on stderr with exit code 1.

In the escape test I want the expectation to pin three things: the "pavilo-doc: " prefix, the new wording, and that escaping still turns ESC, CR and BEL in the name into \x1B, \x0D and \x07. The prefix should sit outside the quoted, escaped name. I still need to check whether the tool already prefixes its error output with its name or whether its error printing needs that added. The resolve case touches a readable document, has no error and stays as it is.